Later stages need mission rules that the shared stage code cannot express today. The stage logic has to be able to place large enemies, see and spend the player's remaining ships, and strip the ship's equipment after a lost mission. Without these, stage behaviour such as lost-mission phases and equipment loss cannot work.

StagePartners is the thin bridge that lets stage code act on task objects through TaskEx pointers without including every concrete header. It already forwards clears to EnemyH and EnemyL and damage to EnemyM. It has nothing for adding an EnemyL entry, nothing for ControlPlayer, and nothing for Player. The broader stage parameters now describe mission phases where a destroyed ship is a lost mission, and a lossStripsEquipment flag for the fade-out after a loss. That logic needs to read the ship count, take a ship, and reset equipment. The parameters also speak of clear-outs that spare large enemies of some kinds, and probably of placing them.

I'll follow the existing pattern: each forwarder is a static_cast of the TaskEx to the concrete type and a single call. AddEnemyL passes kind, position, angle, serial, owner and param straight to EnemyL::AddEntry. ShipsLeft reads ControlPlayer::ships through a static_cast to a const pointer. LoseShip and ResetEquipmentOnLoss forward to the matching methods. This keeps the stage files free of the player headers; only this file needs ControlPlayer.h and Player.h.

Callers must pass the right task type, or the cast misbehaves. The declarations in the StagePartners header also need adding. A test should check that a loss in a mission phase lowers the ship count by exactly one and clears equipment only when the flag is set.